The layers panel doesn't work fully with this document. The panel is made the document's delegate, but the document cannot answer when the panel asks what class a new drawing layer or layer group should be. The document also ignores the panel's requests to open the grid, drawing-size and export options. Layer menu commands reach the panel only when it is already showing. The commands should work whether or not the panel is visible, new layers should be of the document's default classes, and the panel's buttons should open the right options.

Today the document hands layer commands like newDrawingLayer to a free helper, forwardToLayersController. The helper checks that the controller answers the query and responds to the action, then performs it. Nothing brings the layers tab to the front, so the user can't see what the command did. The tab setup sets the document as the panel's delegate, but the document registers none of the delegate selectors. So the panel can't learn which class to create, and its option buttons do nothing. I'll make forwarding a member function that selects kLayersTabIdentifier before performing, keeping the check as a small controllerTakes predicate. I'll also set the layers controller when the real layers tab is added, skipping the empty placeholder class.

For the delegate, I'll register selectors that return classOfDefaultDrawingLayer's name and PWLayerGroup's name. The show-options callbacks go through a helper that performs the document's own panel selector when it responds to it and logs otherwise, since a document may lack a given panel. A test should drive the real layers controller. It should check that two layers are added, the group on top with its default name, and the new layer of the default class below it, and that the undo name is "Add Layer".